An SFTP upload can hang when the server answers a file's close before it answers that file's earlier writes. SFTP lets servers answer in any order, so the upload should still finish, and report success, however the answers are ordered. A test should show that reversed answers still leave the uploaded file intact.

Today, onStatus for a close moves the file entry to FileState::Written only if the state is still Closing and pendingWrites is zero at the moment the close's answer arrives. If write answers are still outstanding, that condition fails and the close's success is simply forgotten. When the last write answer later arrives, the write branch only adds to acked and m_acked. Nothing re-checks whether the file can now be marked written, so the entry stays in Closing and the job probably stalls until the stall timer fails it. I could delay sending the close until every write is acknowledged, but that costs a round trip per file and still does not cover a server that reorders answers. Instead I will remember that the close was confirmed on the entry. Both the close branch and the successful-write branch then check closeConfirmed, Closing and pendingWrites == 0, so whichever answer comes last completes the file. A failed close outside cleanup still fails the upload as before.

While working in handle, I also want an answer that fits no question, or a damaged one, to settle the folder sweep state as well as fail the upload. That covers OpenDir and CloseDir, which end the sweep, and ReadDir, which sets it to WantClose. Otherwise cleanup could wait on the sweep. The test uploads a short page and a file a few WriteChunks long, splits each round of server answers into packets, and feeds them in reverse order. It then asserts that the job finishes with SftpOk and that the larger file's bytes match exactly.